Late-bound clients such as VBScript and other scripting hosts cannot use the session manager object today. It reports no type information, and its IDispatch methods return E_NOTIMPL. It should expose its dual interface's type information and support name lookup and Invoke. Scripting clients depend on this to drive it.

Today CVTSessionManager::GetTypeInfoCount sets the count to 0. GetTypeInfo nulls the out pointer and returns E_NOTIMPL, and GetIDsOfNames and Invoke in the header also just return E_NOTIMPL. The ComObject template carries the same stubs, with a comment that late binding waits for the type information. Now that the type library is in place, there are shared helpers keyed by interface ID for type info, name lookup and the call itself. I route GetTypeInfo, GetIDsOfNames and Invoke through them with IID_IVTSessionManager. For Invoke I pass the object cast to IVTSessionManager*, so the dispatched vtable is the dual interface and not ISupportErrorInfo.

GetTypeInfoCount must now report 1, and bad indexes are left to DispatchTypeInfo. A null count still returns E_POINTER. Tests should check the following. GetTypeInfoCount gives 1. GetTypeInfo(0) returns a type info, and an out-of-range index fails. GetIDsOfNames resolves a method such as OpenConnection. Invoke on that dispid reaches the real method.